When "integrity_apply" repairs issues, it acts on whatever file now holds the checked name. If that file was swapped, grew or shrank since the check, the repair can delete, rename or move the wrong file. Repairs should act only on the file the check saw. A file that differs should be left alone, logged, and counted in a new "skipped" result member, so users see what was not repaired.

Today a quarantine re-reads the file and moves it only if it still shows the issue's fault ("empty", "truncated"). That content check does not pin the identity of the file. repair_part removes the name as soon as it ends in .part. open_held opens the name through the held folder without comparing it to what the check reached. move_to_service_folder moves the name after creating the service folders, and time passes in between. The cause is that nothing ties the name back to the entry the check judged. So I compare device, inode and the issue's size. I do it once when opening for a content judgement, and again in the held folder right before each deletion, rename or move. Doing it in the held folder means a month folder traded meanwhile does not matter.

A mismatch is not an error. It becomes a skip with a reason: the size changed, or it is no longer the file checked. The result also gains "skipped", and the header comment has to say all this. Tests should cover a .part replaced by one of equal size, a file whose size changed before a quarantine, a vanished name, and a rename whose content no longer calls for another extension. Each case should be counted as skipped, with nothing touched.